The key test in the key dialog only checks the original search service, always with the stored key, and it only shows a message. Now that runs can use other image sources, including Pexels and Pixabay with their own keys and sources that need no key at all, the test should work for whichever source is chosen. It should try the key as typed, before it is saved, and give back a clear outcome: valid, refused, unreachable or not run. A caller such as the command line can then act on that outcome, not just show it.

Today `KeyTest` returns nothing. It checks that the key field is not empty, refuses to start while `Globals::RunBusy` is set, and sends one search through `SearchCommand`, which always reads `SettingKey::ApiKey` from the settings. The verdict helper turns the curl exit code, the answer text and the HTTP status into a string and nothing more. Nothing else can learn the outcome, and no other source can be tested.

I will keep the old parameter lists as they are, so the dialog's current call keeps working. The existing `SearchCommand` will forward to a new overload that takes the key as a parameter; that way a typed key can be tried without first writing it into the settings. The verdict becomes a `KeyVerdict` value plus a text. It keeps the existing rule that a key is blamed only when the service actually answered. A curl failure, a crash, or a status of 500 or above with no service message counts as `Unreachable`. An image answer is `Valid`. Any other answer is `Refused`. `NotRun` covers a busy run or a missing key.

A second `KeyTest` overload takes a `Sources::Source` and runs one small search ("city", first page) through that source's adapter, or through `SearchCommand` for the original service, which has no adapter. For keyless sources the key is ignored, and a good answer reports `SourceWorksText`, which uses the caption up to " (". The header needs to include the sources header. Callers still need a look. Tests should check that the explicit key reaches the header config in standard input, that the old overload still sends the stored `ApiKey`, and how each kind of answer maps to a verdict.